An armature whose bone shows another armature as its display can nest without end. This happens when a bone's display is the armature that already holds it, when two armatures name each other, or when a very long chain of armatures each holds the next. Today, building such an armature creates inner armatures again and again and never finishes. Broken or hostile data files should not be able to do this. The outer armature should still build and play. The display that would nest without end, or nest too deep, should be left empty, and a log line should say so.

Right now `DisplayFactory::createArmatureDisplay` takes the display name from the `ArmatureDisplayData` and calls `Armature::create(name, bone)` with no check. Creating that armature builds its bones, and their armature displays call back into the same function. So a bone whose display names its own armature recurses with no end. A pair like ping and pong does the same thing. A chain that never repeats a name but runs very deep has the same problem in kind, only with a limit set by the data.

Before creating the inner armature, I walk outward from the bone. I start at `bone->getArmature()` and follow `getParentBone()->getArmature()` up to the top. If any armature on that path has the same name as the display, this is a cycle. I also count the levels and stop once the count passes a bound, `kMaxArmatureNesting`. In either case I log a line ending in "left empty", set the display to null, and return. Using the existing parent-bone links means I need no extra state during creation, such as a static set of names being built, which would have to be reset on every exit path. The name check alone does not catch a deep chain with no repeats, which is why the depth bound is there. I still need to confirm that the bone's armature is set by the time its displays are created.

The test needs a few armatures registered straight into `ArmatureDataManager`. Each has a single bone "b" whose only display is an armature. I cover three cases: "self", a ping/pong pair, and a chain of n0, n1 and onward that is longer than the bound. I follow the first display of bone "b" inward and count the armatures found. I expect 0 for "self", 1 for "ping", and exactly the bound for "n0". I capture log lines with `setLogSink` and check that the last one mentions "left empty". Each armature also goes into the scene and runs for a few steps, to show that an empty display does not break playback.